Opening or editing a large Markdown document in the source editor is slow, and the highlighter is the cause. When it restyles a range, it hands the styles to the editor one small run at a time: every token, and every highlighted bracket, is a separate styling call. The editor treats each call as a style change and reacts to it at a cost, so a range with many tokens becomes very expensive. Highlighting should look exactly as it does now, including the bold matched brackets, but restyling any range should cost about one style change.

Today styleText calls startStyling at the start of the first line, then StyleLine walks each line's tokens from the scanner and passes each one to StyleRun. StyleRun calls setStyling for the token, splitting it around any position in FBraces so the bracket gets style + MatchedBraceOffset. StyleLine ends with a run for the line break and anything after a NUL the scanner stopped at. So the editor gets one setStyling per token, plus two more per bracket. Each of these is a style change, and every style change makes the editor walk its whole layout cache. The cost therefore grows with the number of tokens in the range times the size of that cache, and that is what makes large documents slow.

My fix is to build the styles first and send them once. I'll add a member buffer, FStyles, a std::string with one style byte per document byte, starting at the line start `from`. I clear it at the start of styleText. StyleRun appends length copies of the style, then overwrites the bytes at any brace that falls inside the run. Afterwards I call startStyling(from) and send everything with one SCI_SETSTYLINGEX. I could try batching setStyling calls for equal styles, but that still makes many calls on highly tokenised text, and one call is simpler. With the buffer, StyleRun can work out its document position as from plus the buffer's current size, so it no longer needs the position argument. StyleLine passes `from` instead, and still tracks position for the final plain-text run. The header needs <string> and the new signatures.

For edge cases: the brace test must stay half-open, brace >= position && brace < position + length, so a bracket on a run boundary is styled only once. A brace outside the range never matches, and the unset value -1 never matches either. A run of length zero appends nothing. The buffer index brace - from is only in bounds because the run was appended first, so the append has to come before the overwrite. Because I clear FStyles on every call, nothing is left over from an earlier range.

A test should check that restyling a multi-line range gives the same style byte at every position as before. It should include matched brackets in the middle of a token and at the edge of a token, a line ending, and text after a NUL. It should also confirm that styling a range that does not start at line 0 still puts the brackets at the right document positions.